Copying changed regions of a frame into the canvas byte buffer is slow on large or frequently updated areas, because each pixel is unpacked and written one colour byte at a time. The output bytes must stay exactly the same (red, green, blue, then opaque alpha), but the copy needs to be faster.

Right now CanvasFrame::Take walks each row of the rect. For every pixel it calls RedOf, GreenOf and BlueOf, writes them to to[0..2], sets to[3] to 0xff, and moves the pointer on by four. That is four narrow stores and three helper calls per pixel in the hottest loop. Those helpers probably just mask and shift a 0x00RRGGBB word, so the whole job is to swap red and blue and force alpha. I want to build the RGBA word in one expression: alpha set to 0xff in the top byte, the low byte moved up to bits 16–23, green left in place, and bits 16–23 moved down to the low byte. Then I store it with one std::memcpy at to + x*4. Using memcpy means I don't need a uint32_t* cast, so I avoid alignment and aliasing worries, and the compiler should still emit a single store. This needs <cstring>.

This layout only holds on a little-endian target. I'll note in a comment that WebAssembly memory is little-endian. Any high byte in the source pixel is dropped, just as before, and alpha is still forced opaque. A test should compare the output bytes with the old per-channel result for distinct red, green and blue values, for a pixel with a nonzero top byte, and for a rect with nonzero left inside a wider buffer, so the row offset math is covered.